When a DAC value reply from the monitor is shorter than the group's channel list, which happens when line noise cuts a reply short, the channels it never reaches get the last value repeated. That holds for the present, factory, initial and north-south reads, and for group H channel 8. Those invented values show in the boxes and sliders and can later be sent back to the monitor. The channels a short reply does not reach should become unknown instead: their boxes empty, no slider value, and nothing sent for them until the monitor is read again. They must never be filled with the repeated value or with 0.

Today every value list goes through one loop that takes a decimal per channel, stops before a value outside 0..255, and then steps past the next comma. When the text has no comma left, that step leaves the text unchanged. So after the last value every remaining channel parses the same number again. The header comment even documents this repeat, and a test pins it: "ddv 10,20" puts 20 in channels 1 through 6, and "ddh 5,6" puts 6 in channel 8. A reply cut by noise then looks like real data, and the monitor data marks those entries as known. As far as I can tell, a known entry at CurrentScanSet is something that can be sent.

The loop must end after a value that has no comma following it. It must also report whether channels were left over, so I will give the parsers an optional out-flag that defaults to null. Existing callers keep compiling and keep the old result for complete lists. A list of exactly the right length ends on a comma-less last value with every channel filled, so the flag stays false there. The out-of-range stop keeps its current meaning, where later channels keep what they held and the flag is not set. That stop ends a list deliberately, while a short list is damage.

To forget the right channels, the reply handlers need the same channel walk the parser used. That walk is not trivial. Present group B is exactly 0 and 1 whatever the count says, group N is 0, 1, 2, and group H appends channel 8. Stored reads use the group's channels, or 0, 1, 2 for N. I will expose PresentChannels and StoredChannels so the parser and the forgetting code can never disagree, and take the tail of the walk past the values actually taken. Padding with 0 is out because 0 is a valid value and would be sent. Keeping the old values is also out: a fresh read just happened, so the earlier values may be stale, and they should be forgotten too.

Forgetting needs a way to clear the known flag at CurrentScanSet in the monitor data, which will be a new forgetCurrentValue. It also needs a ForgetChannels step that empties the channel's box and, for present reads, leaves its slider without a value. The north-south handlers for present sliders and the factory and initial columns need the same treatment. I still need to check every caller of the parsers so none keeps the old repeat assumption.

The tests should pin several cases. A full "ddv" read followed by "10,20" keeps channel 1 at 20 and leaves channels 2–6 unknown, with empty Text1 boxes and no HScroll1 value. A short "ddh" leaves channel 8 unknown with HText1_8 empty. "dds 30" leaves N channel 1 unknown and HScroll2_2 without a value. "ddpb 77" leaves B initial channel 1 unknown with an empty box. A short north-south initial column fills NText6_0 and leaves NText6_2 empty.